The language settings page always asks the app's built-in default recogniser which models are installed. So it can't be shown against any other recogniser, such as a fake in tests. The page should ask whichever recogniser it is given, still off the main thread, and mark missing languages from that answer.

Today DetectLanguageView::installedRecognitionModels runs platform::defaultTextRecognizer().installedModels() on its own "recognition-models" worker pool through QtConcurrent. It is also the constructor's default argument. The page is therefore tied to the global recogniser, and ImageAnalyzer separately spins up the same pool. I'll replace it with a static modelsOf(TextRecognizer&) that returns an InstalledModels callable. The callable calls the recogniser's installedModelsInBackground, so the recogniser owns the worker and its running ticket, and this file no longer needs QtConcurrent, WorkerPools or DefaultTextRecognizer. The callable captures the recogniser by reference, so the recogniser must outlive the view. That holds for the default recogniser, and a test has to keep its fake alive while the page exists.

The constructor default becomes an empty InstalledModels. The view probably needs a look to confirm it tolerates an empty function rather than calling it. makeSettingsPage now takes a recogniser pointer and passes modelsOf when one is given, otherwise an empty function. The settings window hands it the default recogniser. A test should build the page through makeSettingsPage with a FakeTextRecognizer reporting eng and jpn. It should then wait until exactly the other fourteen rows show "(not installed)" and English is not among them.